Help contexts are plain integers scattered across the code: the main window starts at 1, "Помощь" sets 0, and dialogs pass numbers like 22. Nothing ties those numbers to the help pages, so a typo silently opens the wrong page or falls back to the contents. Help contexts should be named, type-checked values shared by the main window, the dialogs and the help viewer.

Today the main window holds an int m_helpContext that starts at 1, with helpContext() and setHelpContext(int). Program::showHelpContents sets it to 0 before showing the contents. The help viewer maps 1, 21, 22, 31, 32, 41 and 42 to HTML pages in a std::map<int, QString>. Dialogs such as Teconomy call setHelpContext(22). The meaning of each number lives only in that map. Any other int compiles, and an unknown one quietly falls back to the contents page. So I will define a scoped enum in a ui header. The main window's header includes it and stores the context with MainWindow as the start-up value. I am choosing a scoped enum over named int constants because an enum class cannot be mixed up with an arbitrary int at a call site.

The help viewer's map, showContext and pageOfContext take the enum. The lookup still falls back to the contents page for any value the map does not list, so Contents keeps opening index.html. Program and the dialogs use the named values, and the header no longer exposes commandActions(). Tests should check that a fresh window reports HelpContext::MainWindow and that the Help command leaves it at HelpContext::Contents.